The YAML fuzz target only ever hands the reader the whole input as one buffer. That means it never tests what happens when a token runs into the end of what the reader has seen so far. This is exactly the situation a streamed load meets, where the source shows only a few bytes at a time or cannot look ahead at all. I want the fuzzer to check that such loads behave exactly like a whole-buffer load: the same success or failure, the same error, and the same document when saved again. That way any difference between the two paths is caught.

Today the target loads the input with `first.Load(input.data(), input.size())` and throws away the result. It then saves. If nothing was saved it stops there; otherwise it checks that the saved text reloads and stays stable. Every token sits in one contiguous buffer, so the reader's code paths for "need more bytes" are never exercised. A test helper stream is being added next to the other fuzz utilities. It shows a reader at most `window` bytes per peek (except for a short byte-order-mark check), or, with window 0, offers no Peek at all, so the reader takes one byte at a time. The JSON target gets the same treatment.

My plan is to keep the whole-buffer load as the reference. I'll record its return value, its `LastError()`, the saved text and whether the save wrote anything. Then I'll replay the input through chunk streams with windows 1, 7 and 0 via `YAML_LoadStream`, and require the same load result, the same error and byte-identical saved output for each. I'm comparing saved text rather than walking both Dictionaries because the saved form is already what the target reasons about. It also folds normalization differences into one check. The comparison has to happen before the early return on an empty save, because a failed load with nothing saved must still fail the same way when chunked.

The main edge case is a byte-order mark. A stream with no look-ahead cannot see it, so the window-0 pass has to be skipped when the input begins with one. Window 1 still gets to look at the mark, because the peek always shows up to four bytes for that check. A test should pin down that a mismatch in either the load outcome or the saved text fails the run, and it should show the chunked text that differs.